Several long lines in the gump decoder and encoder, which raise decoding and encoding errors, run well past the column limit the rest of the project now keeps. Other sources are being brought into line with the project's formatter at the same time. Reflow these statements so the file reads consistently and a formatter check passes cleanly. The message texts, the conditions and the behaviour must stay exactly as they are.

In TGump::decode, two bounds checks throw EMulError. One fires when the 4 × height row table is larger than the entry. The other fires when a row offset points past the entry's size. TGump::encodeBuffer throws when either width or height exceeds MaxSide. Each of these throws builds a QStringLiteral followed by a chain of three or four .arg calls, and the whole thing sits on one very long line. Nothing about it is wrong at runtime. The problem is that the project's formatter now wraps these, and the file disagrees with it. The sibling art decoder, the graphic helper and the CLI picture code are getting the same treatment.

I'll follow the formatter's style and not invent my own. Where the chain no longer fits, each .arg goes on its own line, indented under the EMulError call. That matches the line-table checks in the art decoder. I'm leaving the shorter throw alone, the one for zero width with non-zero height, because it still fits within the limit. Splitting the message text itself, or hoisting the message into a local variable, would also shorten the lines. I'm not doing either, because both drift from what the formatter produces, and the next format pass would just undo them.

The edge to watch is that nothing semantic moves. The placeholders %1 through %4 must keep their order, and each argument must keep its position: ref.text(), height, the byte count and size, and likewise for the row-offset and size messages. The existing tests of decode failures and oversize encoding should keep passing unchanged. A formatter check over the file should report no differences.